After Clear Data, the SPT window still shows the previous session's choices: the hammer, borehole, sampler and rod-length selections, the blow-count type, the computed factors and the last tab viewed. Clear Data should leave this window exactly as it is when the program first starts.

Today TSPTForm only holds state while the user works in it. FormClose writes SPTDataType back from the radio group, and nothing ever puts the controls back. So after Clear Data, reopening the window shows the old selections in RGEquipmentForEnergy, RGBHDiameter, RGSamplingMethod and RGRodLength, the old factors in ShownFactors, and whatever tab PCSPT was left on. I want one form method that hides the window and returns it to its start-up look. That means type index 0 with PNLSPTFactors visible, no item chosen in the four groups, the page index set to 2, every factor 1.0, and then FormCreate so the form redraws from that state.

I leave the globals SPTFactorCE/CB/CS/CR and SPTDataType to the caller, which probably also clears its saved settings. I do not go through FormClose, because it would write the stale type back. A test should open the SPT and CPT windows after a session and after Clear Data, and snap them control by control. It should compare those snaps with a fresh start, including the stored factors and data type, in both unit systems.